The shop database has two gaps.

First, only sales and saved cards reach the other tills. A card created empty, imported from a file or deleted in the warehouse stays on the till where it happened, and so does a change to a category. Another till then has no goods button for a card and cannot sell it.

Second, the shop report works VAT out again from each receipt's lines. It shows neither cash rounding nor how receipts were paid, so its figures can differ from the receipts that were actually issued.

What is wanted:
- Those warehouse changes reach every till, except that a till's own change it has not yet sent is kept.
- The report adds up each receipt's own money, with rows for rounding and payment kind.
- Older receipts stored with lines only still count, as cash.

Today `QueryShopReport` groups the items in `polozky` per till, receipt and percent, and builds the rates and takings from those sums. That is a second calculation. A till may have worked out VAT by its own method. For example, 1,00 gross at 12 % can carry 0,10 of VAT on the receipt, where the gross alone gives 0,11. The report then disagrees with the receipt the customer was given. The report also has no view of cash rounding or of the payment kind, because the lines do not carry them. The fix is to send each receipt's own money with its entry (total, amount without a rate, payment kind, rounding, and per-rate gross, base and VAT) and to have the report add those up. Recomputing at the shop with a better formula would still be a guess, so I am not doing that.

For receipts already stored before their money travelled, the report must not drop them. It falls back to their lines and counts them as paid in cash. The new report test pins this down with hand-built entries from a "Kasa B":
- one entry with money that says 0,10 of VAT and is paid by QR;
- one with the same lines and no money.

Together with two sales on till A, the expected figures are:
- A's takings are 13,30: 9,90 paid as 10 in cash, plus 3,30 by card.
- B's takings are 2, and the shop total is 15,30.
- Rounding is 0,10.
- A single 12 % rate has gross 15,20 and VAT 1,62 (1,06 + 0,35 + 0,10 + 0,11).
- Payments are hotově with 2 receipts totalling 11, kartou 3,30 and QR platbou 1.

To produce the cash and card receipts, the `Till` helper's `sell` takes an optional `PaymentKind`. It issues a `ReceiptKind::Paid` receipt with `PaymentFor` of the account total, instead of calling `payAccount`. The outbox names rates 12, 21, … so the till's `DPHSazba1` has to be "12" as well, or the rates recorded with the receipt would not match. The existing report-grid test now expects rounding and payment rows between the rate row and the goods row. The rounding row is "Zaokrouhlení" with 0. The payment row is "Placeno", "hotově", with 3 receipts and 18, because receipts issued without a payment count as cash. The goods row moves to index 6.

Cards and categories are the other half. Creating an empty card, importing cards and deleting a card in the warehouse each have to leave an outbox entry. A category change wrapped in a `ShopShare` for "Kategorie" has to do the same. The other till then applies new cards, removed cards, and written or deleted categories.

The awkward edge case is a till that changed a category locally and has not sent it yet. An incoming update must not overwrite that, or the till's own edit is lost before it ever reaches the shop. The test stops B's link, has B rewrite "Pečivo", and applies the shop's categories and cards to B by hand. B's file must stay byte-for-byte its own, while the card A deleted disappears from B. When B's link comes back and sends, both tills end up with B's version, because B's version reached the shop last.

The test also checks these outcomes:
- The empty card NOVA is readable on B.
- The imported coffee arrives with its name, price 89 and level 12, and lands in the new "Nápoje" category.
- B can actually sell KAV1 for 89.
- Deleting "Nápoje" on A removes it on B.

Whether the apply step also handles the category a deleted card leaves behind still needs a look alongside the outbox tests.